The state dump a test script can print leaves out two things a screen test needs to check. For a data navigator it gives no sign of which of its first, prior, next and last buttons are enabled. It also cannot tell whether the progress indicator is showing. Scripts should be able to read both from the dump, so navigation and busy states can be asserted the same way other control state already is.

Today controlJson adds type-specific fields for page controls and tab sheets, but a ui::DBNavigator gets only the generic fields. dumpState takes the form, the datasets and the unit values and writes "form", "controls", "datasets" and "unit", with nothing about progress. I am adding a DBNavigator branch that writes a "buttons" object, mapping each button name to navigator->ButtonEnabled. The names and their ui::NavigateButton values come from one shared table. I put that table, navigatorButtons, outside the anonymous namespace so the script runner can reuse it. The runner is gaining a nav command, and its name parsing should probably draw on the same table, so the command words and the dump keys cannot drift apart. The table returns a function-local static, which avoids building it again on every dump. I only list first, prior, next and last for now.

For progress I add a bool progressShown parameter to dumpState and write it as "progress": {"shown": ...}. I pass in a plain fact rather than making dumpState query the host progress API itself, which keeps the dump free of host dependencies. That means every caller of dumpState, and its declaration in the header, has to change, and each caller must supply the flag from wherever the progress display lives. Tests should pin down the navigator's button booleans at the first and last record, and the progress flag both while progress is shown and after it ends.